Returns are now booked as their own kind of note on the billing page, yet customer statements still label every note "送货单", and returns add to what the customer owes. The message shown when someone enters a negative receipt still says to book a return as a delivery note with negative quantities. Statements should show a return as a return and subtract it from the balance. That message should point users to the return mode on the billing page.

Right now StatementLine has only Delivery and Payment kinds. BuildStatement marks every tb_DeliveryMain row as Delivery and adds its TotalMoney to the balance. The opening balance, LedgerOf and Balances all sum ROUND(TotalMoney * 100) without a sign. Both the statement window and the report decide "note or receipt" by comparing kind to Delivery, and each hardcodes "送货单"/"收款". A return note is stored with NoteKind = 1 and a positive total, so it would wrongly increase what the customer owes.

I'll add a Return kind. I'll also add isNote() and kindText(), so the window and the report stop each spelling out the labels and stop testing for Delivery alone, which would drop returns out of the amount column. kindText borrows the note-kind name from the delivery-note code, so the word "退货单" lives in one place. In BuildStatement I read NoteKind and negate delivered for returns, and I document that delivered goes below zero for a return. The aggregate queries multiply by a sign expression, so the opening balance, ledger and balances agree with the running lines. Any other place that sums TotalMoney probably needs the same look. The NegativeReceipt text and its comment lose the "until returns have a window" caveat and now describe switching to 【退货】. Tests should pin three things: a return line shows "退货单" with a negative amount, the running and opening balances decrease by it, and Balances matches the statement's closing balance.